Preset names and the files behind them drift apart. A typed name such as "a/b" becomes current as typed, although the file on disk carries a cleaned name, so stepping loses its place. Names like "../x", "." or ".hidden" can produce files that the preset list never shows. Long or non-ASCII names are not kept within the file system's byte limit. A listed file whose name would clean differently ("Kick #2") may load or delete its neighbour instead of itself. Stepping away from a preset that has since been deleted or renamed starts over at the top. Host program changes should load Default as a single undo step.

Today savePreset takes the typed name and makes it the current preset name, while the file name goes through a legal-file-name cleaning step, probably juce::File::createLegalFileName. So "a/b" is saved as ab.qopreset but reported as "a/b". The step logic cannot find that name in the list and starts again from "Default". The same split breaks lookups the other way. A listed file called "Kick #2.qopreset" is looked up by cleaning its name, which lands on "Kick 2.qopreset" if that exists. Loading or deleting "Kick #2" can therefore touch the wrong file.

The fix is one rule that turns a typed name into the name that gets stored, and the stored name is what becomes current, what stepping uses and what the list shows. The rule: strip characters that are illegal in file names, collapse the gaps left behind, trim whitespace, and cut to a byte budget. The budget is counted in UTF-8 bytes, not characters. A final file name has to fit 255 bytes, and that includes the ".qopreset" extension (9 bytes) and the hidden temporary-file suffix used during saves (17 bytes). That leaves 229 bytes for the name. The cut must land on a character boundary. Two-byte umlauts therefore stop at 228 bytes, and so do four-byte clefs at 57 characters. Whitespace exposed by the cut is trimmed as well, so 228 n's plus " tail" gives the 228 n's. I keep this rule in one place so that the panel, the manager and the tests all agree on it. Spreading the cleaning across callers is what caused the drift.

A stored name that is empty, or that starts with a dot, is refused. A name with a leading dot would be hidden and never listed, so saving it would only create an invisible file. The old test expected "../x", ".." and "..\\..\\x" to save. They now clean to names with a leading dot and must be refused, with no file written and no change broadcast. A lookup for saving has to return no file for such names.

Loading and deleting a listed entry must go through that entry's own file, never through a name cleaned again. Loading by name, which the render tool and older callers use, should prefer the listed file whose name matches exactly. A name equal to a factory preset, such as "Default", still loads the factory preset, but deleting the listed user file of that name must still work. Saving a typed name whose stored form already exists replaces that file and leaves a single entry.

Stepping needs a remembered place rather than just a lookup of the current name in the list. If the current preset has been deleted or renamed on disk, the next step should go to its neighbour in natural order. Stepping forward from the last preset wraps to "Default". The panel helper also changes: it must save and restore the current reference (name and file), not just the name, because the panel finds the current preset by its file.

For hosts, setCurrentProgram(0) should load Default as one undo transaction, both when called on the message thread and when called from a host thread. The threaded case needs a message-pump helper in the tests. One undo step should restore the previous values and name. setCurrentProgram(1) must change nothing. The tests should cover the cleaning table, the 255-byte sum, saving long and non-ASCII names, listed-file load and delete against a decoy file, replacing a file through another typed name, the stepping cases, and both threads for program changes.